Merging a cluster's sweep databases gives the right result only if the inputs are listed in the plan's order. A shell glob puts window-10 before window-2, so the merge goes wrong. Merging should give the same tracks as one full sweep, whatever order the inputs are given in.

Today mergeSweeps takes the inputs in the order given and copies each one window by window. Its comment assumes that order is the plan's order, as the tasks' list holds them. A glob sorts names as text, so window-10 comes before window-2, and the merged windows land out of plan order. The tracks, which depend on that order, then differ from a single sweep's. I'll have the merge sort its inputs itself by where each one's first stored window falls in the plan. A new SweepStore::firstStoredWindow returns that window's camera, size zero-padded to six digits, first frame's time and name. Those fields then compare as text in plan order. An input with no stored window gives an empty list, and its place in the sort probably needs a look. Within each input, windows keep their own order. I'll rewrite the mergeSweeps comment to match.

The overlapping-windows comet test should show the order no longer matters. Before merging, it will reverse the parts to stand in for what a glob gives. It should still find exactly 2 windows searched and produce track lines equal to the full sweep's.